Parsing Markdown costs far more memory than it should. Every leaf's text is copied line by line into the document's own buffer, so the whole input is effectively stored twice. Each block node also carries a separate field for every kind's data, which makes nodes large even though a document has many of them. Please cut the parser's memory footprint substantially without changing the HTML it produces. That includes input with CRLF or lone-CR line endings, and input that mixes line-ending styles within a single block.

Right now the parser appends each leaf line, with its container prefix removed, to Document::text, and a Span indexes only into that buffer. The constructor reserves input.size() + input.size()/8 + 16 bytes for text, so the whole input is duplicated even for a plain paragraph. Block also has a field for every kind: ordered, tight, marker, start_number, int marker_offset, padding and level, fenced, fence_char, fence_length, fence_offset, an info Span, html_type, label, column_count and first_alignment. Most of these are dead for any given node, and the constructor reserves one block per 16 input bytes.

Most lines need no rewriting at all, so I want spans to point straight into the input. I keep offsets rather than storing string_views, because views into text would dangle when it reallocates. I also avoid adding a flag to every Span. Instead I give spans one address space: offsets below input.size() are in the input, and later ones are in text shifted by input.size(). Document gains an input view, and view() picks the source by whether begin is below input.size(). Copies then happen only for lines that lose a container prefix or a tab, and for lines that contain NUL, which set_line already rewrites.

The subtle part is contiguity. A multi-line leaf can stay in the input only if its lines sit there back to back with plain LF endings. A CRLF or CR line would put a '\r' inside the span, so the parser needs to know each line's actual ending. process_line should therefore receive the ending text rather than a bool, and set_line should record where the line starts and whether it is unmodified. When a later line of a block cannot stay in place, everything gathered so far has to move into text, including lines that could have stayed. The heading path switches to taking a span of the line part directly.

For Block, I share fields across kinds. marker holds the fence character, and level holds the html start condition. One number field covers a list's start number, a fence length (0 when indented) and a table's column count. label doubles as a code block's info string. is_fenced becomes number != 0, which works because a fence is never shorter than three characters. marker_offset and padding shrink to uint8_t. Under CommonMark those values stay small, but I should check every place that assigns them. The writer switches to number and label, and the block reserve drops to input.size()/64 + 4 to match the roughly one block per 80 bytes I expect.

The test that matters is equivalence. Every spec example rendered with CRLF and with CR endings must give the same HTML as with LF. A variant that turns only the first newline into CRLF covers the mixed case, where a block begins with a copied line and then continues with lines that could stay in place.